The Help dialog reads help.txt again every time it becomes the active window. That includes when the user comes back from a different application, so the text jumps to whatever the file holds now, even though nothing in this program moved the focus. Opening the dialog can also read the file twice: once when it is shown and once when it is activated. The file should be read when the dialog is shown, and again only when the user returns to it from another window of this program.

Separately, a long help text cannot be scrolled from the keyboard, because OK holds the focus. The arrow, Page and Home/End keys should scroll the text.

Today `frmHelp::event` calls `Form_Activate` on both `QEvent::Show` and `QEvent::WindowActivate`. The Show call exists because a window manager need not activate a new window, and the dialog must never appear empty. Calling on every activation has two costs. When the dialog is opened, the activation that follows the show reads the file a second time. Switching back from another application also rereads the file, and the user never asked for that. The event alone cannot tell these cases apart, so I need to know which window had the focus before. I track `QGuiApplication::focusWindowChanged` and keep the last focus window that is not the dialog's own in a `QPointer<QWindow>`. I seed it from `focusWindow()` in the constructor. When another application takes the focus, the focus window becomes null. A `QPointer` also turns null if that window is destroyed, and I treat that case the same way as another application. A flag set on Show lets the first activation after a showing skip its read. Any focus change to a different window clears the flag, so a show that is never followed by activation does not swallow a later genuine return. `std::exchange` clears the flag as it is tested; `<utility>` is already included.

For the keys, OK keeps the focus and ignores Up, Down, PageUp, PageDown, Home and End. Those keys then reach the dialog's `keyPressEvent`. I forward them to the scroller's vertical scroll bar, which already knows how to step, page and jump. I would rather do that than take the focus away from OK or duplicate the paging arithmetic. Every other key goes to `FixedDialog::keyPressEvent`, so Enter and Escape keep behaving as before.

The class comment in the header needs updating to describe the new reading rule. The tests should cover these cases. A show reads once, and the activation right after it does not read again. Activating from another window of the program rereads the file. Returning after a window that has since been destroyed does not reread. A key click such as Ctrl+End on the focus widget brings the scroll bar to its maximum.